Each fuzz harness carries its own copy of small helpers, such as the check that aborts when an invariant fails, and the settings harness picks its reader through a long switch. I want the duplicated helpers shared and the harnesses kept short, so every fuzzer fails the same way.

The motion reader fuzzer defines a file-local Check in its anonymous namespace that calls __builtin_trap when the condition is false. Other harnesses probably hold the same few lines, and copies like that drift apart. I will use the Check that lives with the other shared fuzz helpers in gestalon::fuzz, reachable through fuzz_input_file.h, and delete the local copy. A using-declaration keeps every call inside CheckDocument unchanged. That shared Check still needs a look to confirm it traps unconditionally rather than going through assert, because an assert can be compiled out in some fuzz builds and would then hide failures.

The settings harness is simpler as a table of reader function pointers indexed by data[0] modulo the table size. The table order must match the old switch, with LanguageFiles last where the default case sat, so each selector byte picks the same reader. A test should build both fuzzers and confirm that a violated check still aborts.